The instrument simulator's scenario files cannot describe anything the instrument prints by itself. A "PR" command only gets an acknowledgement, and there is no way to make the simulated instrument push a gloss, curve, shade or PAC text stream after the line opens. Scenarios should be able to set what "PR" prints through a "printout" key. They should also be able to send a one-off "stream" with a spec and a delay, so tests of text-stream handling can run unattended.

Today parseScenario reads the model, words, line settings and faults, but nothing about unsolicited output. The rest of the simulator is gaining this. InstrumentState has a printout field that "PR" turns into pending output after its reply, Scenario has stream and streamDelayMs fields, and main sends sc.stream once after start. What is still missing is filling those fields from JSON. I want the JSON to reuse the same SPEC syntax the control FIFO accepts, so I will call parseStreamSpec from the TextStream header and not invent a second grammar. I will put that in a small helper, applyStreams, and call it after the line settings and before the faults.

The edge cases are these. "printout" is parsed only when the key is present, so a missing key leaves the model's default printout alone. An empty or missing "stream" object is not an error and leaves sc.stream empty. When a "stream" object is given, delayMs defaults to 1000. A bad spec in either place has to fail parseScenario with the error parseStreamSpec reports. A test should check a valid printout spec, a stream with and without delayMs, no stream key at all, and a malformed spec being rejected.